On high-density screens the saver looks soft. Its buffers are always drawn at the surface's logical size, so a compositor running an output at scale 2, or at a fractional scale such as 1.5, stretches them up, and every frame is blurry. The saver should render at the real pixel density of each output it covers, fractional scales included, whenever the compositor offers the means. Where it does not, it should fall back to today's behaviour. It would also help to see in the startup trace when the compositor's globals have been bound.

Today the Wayland client binds the compositor, layer-shell, xdg_wm_base, the first seat and every wl_output. It keeps each output only as an id and a proxy pair. No listener is attached to the outputs, so nothing learns their scale. The saver surface creates its EGL window at the configured width and height, which are in surface units, and reports those same numbers as its drawing size. On any output with a scale above 1, the compositor has to upscale the buffer, and that is where the blur comes from.

The compositor is bound at version 4, so the per-surface preferred_buffer_scale event is out of reach. The integer scale therefore has to come from the outputs. I will attach a wl_output listener at bind time with the client as its data. Its scale handler finds the matching entry in outputs_ and stores the factor, clamped with std::max to at least 1, so a bogus 0 or negative value cannot shrink a buffer to nothing. The geometry, mode, done, name and description handlers stay empty, because the compositor hands each surface its size anyway. New entries start at scale 1. That also covers a compositor that only offers wl_output version 1, which has no scale event. OutputScale looks an output up and answers 1 for one it does not know. Keeping the value on KnownOutput rather than in a separate map means the entry is dropped with its output on global removal.

Integer scales are not enough for 1.5 or 1.25, and wl_surface.set_buffer_scale cannot express them. So I also bind wp_fractional_scale_manager_v1 and wp_viewporter at version 1 when they are offered. The fractional manager tells a surface its preferred scale. The viewporter lets a buffer of any pixel size be shown at the logical size. The per-surface objects, and the choice between fractional and integer scale, belong in a separate SurfaceScale. The saver surface builds it from the client, its wl_surface and its output, and resets it before destroying the surface. That class needs the client to expose both managers, probably through new accessors in the header next to the new members. The header also needs a look for the listener declaration, the scale field, and the protocol headers that provide wp_viewporter_interface and wp_fractional_scale_manager_v1_interface. The lambda calls std::max, so I should check that <algorithm> is reachable from this file.

On teardown, the fractional manager and the viewporter are destroyed before xdg_wm_base, layer-shell and the compositor. Both are null-checked, since either may be missing. Unlike the seat, I do not guard the viewporter and fractional-manager binds against a second global. Compositors advertise these once, but if one ever advertised a second, the first proxy would leak. I note this as something to revisit.

I also add a TraceStartupStep("globals") call right after the successful round trip in BindGlobals, which needs the startup_trace include. The surface side marks "configure" and "surface" in the same way, so the startup can be timed step by step.

Tests should cover several things. A scale event for a known output updates OutputScale, and a factor of 0 reads back as 1. An unknown output answers 1. A new output starts at 1 before any event arrives. With neither new global offered, both members stay null and nothing is destroyed for them. On the surface side, the buffer's pixel width and height should equal the logical size times the scale, and they should change only when the size or the scale actually changes.